The fake Battle.net server used in our tests still processes account logon (0x3D) and password change (0x31) packets after a client has already logged on. Real servers ignore these once logged on. The fake should match, so tests catch clients that misbehave by sending them late.

Right now `FakeBattleNet::OnFrame` handles 0x3D by reading the 20-byte hash and the account name, then checking `accounts` for the lowercased name. It handles 0x31 by reading the client token, server token and old proof. Neither case looks at whether the connection already holds a logon. So a client that resends these packets after logging on still gets them acted on. That makes the fake more forgiving than the real service and hides client bugs.

I'll guard the top of both cases on `loggedOnAs`. If it is non-empty, I break out before reading anything, so the packet is silently ignored. Sending an error reply instead would not match the real servers. I'm assuming `loggedOnAs` is set exactly when a logon succeeds; that is worth confirming. A test should log on and then send 0x3D and 0x31. It should assert that no response comes back and that the account and password state is unchanged.